I want a second benchmark, one that times the jumps when they are pressed through the real main window. It should also report the longest time the event loop was blocked, the same way the windowed benchmark already does. Right now that blocked-loop measurement exists only inside the windowed benchmark, so a second benchmark could only get it by copying the code.

The windowed benchmark file defines a local LoopWatch class. It runs a 1 ms PreciseTimer and, on each timeout, measures the gap since the previous tick with a QElapsedTimer. It keeps the longest gap and returns it from longestMs() in milliseconds. This is the figure that shows how long the event loop could not run. The new jump benchmark needs exactly this figure around each press. Copying the class would create two versions that can drift apart, so I'm moving it into a shared header, loop_watch.h, and including that header from both benchmarks.

In this file, the class definition comes out and the include goes in. The QTimer include is no longer needed here. QElapsedTimer stays, probably because runWindowed still times things with it directly, which I still need to confirm. The header must bring in QTimer and QElapsedTimer itself, plus <algorithm> for std::max. The measurement must not change: the 1 ms interval, the first tick recording no gap, and the nanosecond-to-millisecond conversion all stay as they are. A check should confirm that both benchmarks still build and that the windowed benchmark's longest-wait column shows the same kind of values as before.